Today the garden master-data window goes into display mode only when the billing year's invoices are marked created. It always shows the fixed "Jahresrechnungen erstellt, aber noch nicht abgeschlossen" notice. When an invoice creation run was killed partway, the window should stay in display mode too. It should then tell the user why, in its popup and its label: the run did not finish and must be completed or taken back.

Right now StammGartenPflegenLogic::open sets m_displayMode from the program status. Every notice, in open, in refuseChange and on LabelAnzeigemodus in state(), uses the constant frame::kAnzeigemodusText. Once the status can report an unfinished run, displayMode() also becomes true for a year whose invoices are only partly created. Then the fixed text would wrongly say the invoices are created. I will keep a member m_displayModeText, declared in the header next to m_displayMode. In open I fill it from frame::displayModeText(*status) when display mode is on, and use it in the three places that show the notice. I could call displayModeText again at each use, but that would mean keeping the status around or reading it again. Caching the text once in open matches how m_currency is handled. The member mitgliedpflegen and billing-year code get the same treatment.

One edge case: with no status record, m_displayMode is false, so the text stays empty and is never shown. The label gets "" anyway. A test should open the window on a folder left by a killed run and check two things. The popup and label should carry the unfinished-run reason, and edits should be refused with that same text.